The main window's tool bar shows pictures only, so a user has to hover over each button to learn what it does. Greyed buttons never say why they are unavailable or what to do first. The one exception is when an OPC client is connected, and even that explanation is handled separately from the rest. The lock and unlock buttons also look too much alike. I want a short, localized word under each picture. I want every disabled button's tooltip to explain what must happen first to enable it, while an enabled button's tooltip says only what it does. Lock and unlock need clearly different pictures.

Today `UpdateToolBar` decides enablement from hard-coded name lists. One list of commands follows `EditingAvailable()`. Lock and Stop need planning active and no edit lock, Unlock needs the lock, Run and Show Report need planning, and About is always on. Tooltips are set once in `LocalizeCaptions` as a copy of the action's text, so a greyed button looks exactly like an enabled one when hovered. `SetOpcClientConnected` adds its own layer on top. It appends the qr0907 reason to the tooltips of Unlock, Lock and Stop and disables those three directly. The form never remembers that a client is connected, so the next call to `UpdateToolBar` probably re-enables Unlock while the client is still attached, because the rules there know nothing of the client.

The root problem is that the enablement rules and their explanations live in several places and share no state. I want one place that takes a command's object name plus the window's state and returns both whether the command is enabled and why it is not. A separate `CommandAvailability` unit does this with a small `WindowState` holding the edit lock, whether planning is active, and whether an OPC client is connected. That makes the rules testable without building the form. `UpdateToolBar` then loops over the tool bar's actions in their own order. The `group` lambda already adds each action, so it can collect them into `toolBarActions_` and the name lists disappear. The alternative is to keep the lists and bolt a reason string onto each branch. That would duplicate the conditions, and it would still fight with the OPC special case.

For the OPC path, I store `opcClientConnected_` in `SetOpcClientConnected` right after the qr0907 reason is built. Instead of disabling the three commands and rewriting their tooltips by hand, it calls `UpdateToolBar` after setting the lock and starting planning. Its `explain` lambda then only drives the status bar message. When the client disconnects, the form is still locked, so Stop's tooltip should now give the lock as the reason rather than reverting to the bare caption. I still need to check that the disconnect path ends up recomputing the tool bar.

Tooltips are now built from `action->text()`, which `LocalizeCaptions` sets, so that function has to call `UpdateToolBar` after setting the texts. Otherwise the tooltips stay in the old language. That call also reaches the queued `ReopenKeptEdit`, but only when `keptEdit_` is set and editing is available, so it should stay harmless. The captions under the pictures must be short words, separate from the longer texts that the menus share. So I set `iconText` from its own localized table, keys qr1298 through qr1312, and switch the tool bar to `Qt::ToolButtonTextUnderIcon`.

For the pictures, lock and unlock get drawn padlocks, one shut and one open, in different colours. They are drawn in code like the other form icons, so they need no files and look the same under any theme. They are set on the two commands after the groups are built. This needs `LockedIcon` and `UnlockedIcon` declared and implemented alongside the other drawn icons, plus the new members in the header.

Tests should pin down the full tooltip strings. At startup, with the form locked and planning running, Add is disabled and its tooltip names both steps. After unlocking, only stopping planning remains. After stopping, Add is enabled and its tooltip is just "Добавить задачу". The test should also check Add's icon text and the tool bar's button style. The existing OPC test needs updating so that Stop's tooltip after disconnect carries the lock reason, since the client's visit leaves the form locked.